The download worker's types (the job description, progress record, message enum and worker class) sit in the global namespace, where they can collide with other names and don't match the project's own namespace. Move them into the kestro namespace while keeping DownloadProgress usable as a Qt metatype for queued signals.

Right now DownloadJob, DownloadProgress, the DownloadMessage enum and the worker class holding the std::jthread are all declared at global scope. Q_DECLARE_METATYPE(DownloadProgress) sits directly after the struct. I want the whole header inside namespace kestro. The catch is the metatype macro: it specializes QMetaTypeId, so it has to be written at global scope with the fully qualified name. If I left it in place inside the namespace it would fail to compile. So I close the namespace after the class and then declare Q_DECLARE_METATYPE(kestro::DownloadProgress) at the end of the file.

The header's users will probably need updates. Any code that names these types unqualified, connects the worker's signals, or calls qRegisterMetaType on DownloadProgress needs kestro:: qualification or a using-declaration. String-based connects or registrations that spell out the type name also need checking. A build that delivers a progress signal across threads should confirm the metatype still resolves.